Starting the player a second time, for example by opening a media file from Explorer, launches a whole new player window. The new window shows its own playlist and competes with the one already running. The second start should instead pass its files to the player that is already open. That player should play them and come to the front, including out of the tray, and the second start should then end. Users who really want several players should be able to turn that on in the environment settings. The keyboard's play/pause, stop, next and previous media keys should also control the player.

Today WinMain initialises OLE, builds the application, the dummy main form and the TMainForm, and hands the form the command line taken from GetCommandLineA after dropping the program name. Then it runs. Nothing checks whether another player is already running in the session, so every start gets a full window of its own. Nothing listens for media keys either: the menu commands exist (PlayPauseMenuClick, StopCommand, NextTrackCommand, PrevTrackCommand), but no key reaches them.

The check has to come first, before OLE, srand or any window. A later start should cost almost nothing and must not flash a window. I plan a session-wide lock object. Whoever owns it is the player. A start that does not own it, and whose settings do not allow multiple instances, tries to hand its command line over and returns 0 once the handover is taken. If the handover fails, for instance because the player has a modal dialog up or is shutting down, the start carries on as a player of its own rather than dropping the user's files. I prefer this to simply finding the existing TMainForm window and posting to it. A lock gives a clear owner and a defined moment when ownership ends. Window lookup would race with startup and shutdown.

On the receiving side, the owner creates a receiver after the main form exists. The receiver works through hooks into the form. Ready is false while the main window is disabled, which is how our dialogs show themselves. MultipleInstances reads the new ConfigKey::MultipleInstances from the global settings. ApplyCommandLine goes through form.ParseCommandLine. CurrentListName gives the name of the current list. BringToFront redisplays the form from the tray if it is hidden, restores it if it is minimised, and brings it to the foreground. The receiver also gets the player's own arguments. The files have to be resolved against the folder of the start that sent them, not the player's folder, so the command line should be sent as text along with the sender's folder. To keep one parser for both paths, I change WinMain to split CommandLineText(GetCommandLineW()) instead of the ANSI line. That also keeps non-ANSI file names intact when they are sent across. Since args are now needed after the form is built, I pass them by copy rather than moving them.

Media keys come through a TMediaKeys object whose callback maps each TMediaKey onto the same menu command. Both the main form and the controller's movie window get an OnAppCommand that forwards WM_APPCOMMAND to it. The receiver and the media keys sit in their own try block. If either fails to set up, app->HandleCurrentException reports it and the player runs on without that feature, because an extra is no reason to refuse to start.

Teardown order matters. After Run returns I reset the receiver first, so later starts are no longer accepted. Then I clear both OnAppCommand callbacks before destroying the media keys, so that neither window points at a dead object. Only then does mainForm.reset() save the settings. The lock is released when WinMain returns, after that save, so a start waiting on it sees the settings as written.

The environment dialog needs a "複数起動を許可" checkbox that reads and writes MultipleInstances, placed below the existing ones and taller by one row. Process tests should pin down several things. A start with files, launched from another folder while the player sits in the tray, should add those files resolved against its own folder, start them playing, bring the player forward, and then exit. A start with no arguments should only bring the player forward while playback goes on. Only one TMainForm should be visible at a time. Unexpected messages to the player's window should be refused and do no harm. The media keys should be tested as well. The test helper must wait for a terminated player to exit fully, or the next test's start would hand itself over to it.